Some cameras store the EXIF orientation tag (274) as a LONG, SLONG, BYTE or another integer type instead of the SHORT the standard asks for. We only recognise a single SHORT value, so these photos read as upright. They then show sideways, and an edit that should rewrite the orientation in place does not take. Any single integer value from 1 to 8 should count, in either byte order, and be editable without changing its stored type. The decoder and the header probe should report the same orientation. Values out of range and non-integer types should still read as upright.

Today `cxmeta::ExifOrientation` walks IFD0 and accepts tag 274 only when its type is 3 (SHORT) and its count is 1, reading the value with `Read16` at offset 8 of the entry. Any other type falls through, and the function returns 1. So a camera that writes orientation 6 as a LONG gets an upright picture with no auto-rotation. The in-place EXIF editor has the same SHORT-only assumption, so it either refuses such a photo or would have to rewrite the entry.

The fix belongs in the reader itself. I don't want callers patching around it. I'll add a small helper that, for a one-value entry, reads the value according to its type. BYTE and SBYTE take the single byte at offset 8. SHORT and SSHORT use `Read16`, and LONG and SLONG use `Read32`, all honouring the file's byte order. The helper returns false for anything else. Signed values are read as unsigned, so an SSHORT of -1 becomes 65535 and a negative SLONG becomes a huge number. The existing 1..8 range check then maps them to 1 without a separate signed path. This is simpler than sign-extending and comparing, and the outcome is the same.

I considered a looser option: read the low 16 bits of whatever is there, as if every integer were a SHORT. I'm rejecting it. A LONG of 65542 has 6 in its low half in little-endian order and would wrongly read as 6. In big-endian order the low half of a LONG sits in the other two bytes anyway. Reading by type avoids both problems. Count still has to be exactly 1, so two SHORTs keep reading as upright. RATIONAL and ASCII entries stay ignored even if their first byte looks like a digit or a small number.

The edit path needs the matching change. Setting a new orientation should write the value into the entry at the width its type dictates. An orientation fits in every integer type, so the type never has to be promoted. The first 18 bytes of a minimal block must come back unchanged: the TIFF header, the entry count, the tag, the type and the count. For a count of 2 or a non-integer type the edit must refuse, as it does for other entries it can't handle. The JPEG decoder and `ProbeImageHeader` probably get their orientation through `ExifOrientation`. I still need to check that neither has its own SHORT-only parse, because they must agree with the metadata reader.

The test should build minimal TIFF blocks by hand, "II" or "MM", each with one IFD0 entry. It needs rows for every integer type, both byte orders, the negative and out-of-range values, the LONG with 6 in its low half, two SHORTs, RATIONAL and ASCII. For each row it should check the orientation read and whether the edit succeeds. Where it does, the test checks that the block reads back 3 and that the entry's type bytes are untouched. For little-endian rows it should also patch the real `orient6.jpg` fixture. It finds the SHORT-6 entry by its bytes and overwrites type, count and value. Then it checks `GetOrientation` with auto-orient off and the probed header's orientation. For rows that read 6, it checks that an auto-oriented decode matches `orient1.jpg` within a small channel difference.

The test needs `imageheader.h` for the probe, and `<algorithm>` and `<array>` for the search and the value bytes. In the existing metadata test I'll also put braces around the single-statement `if` that checks the ICC profile, so the expectation under it reads as plainly conditional.